When session 62 waits on the payroll table's lock, the payroll incident's history does not reliably show the table's lock-escalation counts next to the table name. The escalation attempts and successes, and the LOCK_ESCALATION setting, should appear with the object they belong to, so a reader can see why the lock was table-wide.

Right now the test looks for the incident whose head spid is 60, fetches its history with --incident, and keeps only head.cause. It then checks whether that cause mentions the version-store retention text, which should match headMarked. Nothing checks that escalation details for the payroll table are kept with the table. Because 62 is blocked on that table lock, the counts belong next to "payroll 表" in the output, not loose or dropped.

I'll keep the whole incident object from history instead of pulling out the cause in one chain. That lets me assert on its full JSON and still compute payrollCause for the existing headMarked comparison. The new check runs only when payroll is non-zero, since an empty object would always fail it. It looks for the exact text "payroll 表；表锁升级 3 次（尝试 5 次，LOCK_ESCALATION = TABLE）" and prints the JSON on failure. The code that builds incidents probably needs a change so this text is emitted; that still needs a look.